The open-scaling benchmark measures how opening a GIF grows with frame count, but it only gives timings. When the open gets slow, there is no easy way to get one of its test GIFs onto disk to run a profiler against. The benchmark should be able to produce a single test GIF of a chosen frame count and size on request, keep the file, and report where it is. Users need to invoke this by the flag name `--write-gif FRAMES SIDE`.

Today main handles only the internal --open-child mode, which calls OpenChild on a path and frame count. Otherwise it resolves its own executable path into g_self and runs the Google Benchmark suite. The benchmark already has WriteGif(frames, side), which returns a path and presumably an empty string on failure. The GIFs it makes are probably temporary and cleaned up after a run. To profile the open, for example the reader's raster decoding that is now reusing scratch buffers between images, I want one of those exact files to persist.

The simplest route is a second early argc == 4 branch, checked before benchmark flags are parsed. It calls WriteGif with atoi of the two arguments and prints the path. It returns 1 on an empty path and 0 otherwise. I reuse WriteGif rather than writing a separate generator so the profiled file matches what the benchmark times. The header usage comment needs this mode too. There is no input validation beyond what atoi and WriteGif already do.